The sales module's shared dataset list covers quotes but has nothing for job cards, so the job cards window has no data to bind to. It needs the card itself, its elements, the translator and graphic cost rows per element, plus the lookups it relies on: the highest element number on a card, per-element and per-card cost totals, and the next progressive number for a client and year. These should share one transaction that the window commits, so cancelling a card edit also discards any elements written in the meantime.

Right now salesDatasets() builds the quotes definitions and returns that vector. Nothing in it mentions SCHEDE, ELEMENTISCHEDA or the two element tariff tables. The job cards window needs the same kind of declarative definitions the quotes use: name, transaction, select, update table and key fields. I want to add them without disturbing the quotes entries, so I build a separate jobCards vector, move its entries onto the end of quotes, and return quotes as before. That keeps the list order stable for anything that looks up quote datasets.

Most of these definitions differ only in name, SQL and possibly update table and keys. So I use a small local lambda, def, that fills a SharedDatasetDefinition with transaction SchedeTR and the other given fields, then set master, masterFields and generator on the few that need them. I prefer that to a named helper elsewhere because the pattern only matters here. The lambda leaves updateTable empty for read-only lookups, so SchedeList and the aggregate queries stay non-editable.

Transactions are the main design choice. The card, its elements and both cost tables all sit on SchedeTR, and I don't turn on commit-after-post for any of them. The window decides when to commit. If each post committed on its own, cancelling a card edit would leave the element rows written during that edit in place, and that is exactly what we must avoid. NextScheda is the exception. It moves to NextIDTR because computing the next progressive for a year and client is a separate lookup. It probably shouldn't depend on, or hold open, the card's pending work.

Master–detail wiring follows the keys. Schede is keyed on IDSCHEDA and gets its ids from SCHEDAID_GEN. ElementiScheda is keyed on IDSCHEDA plus NUMEROELEMENTO and follows Schede through IDSCHEDA. TTE and TGE each add their tariff column to the key, and both follow ElementiScheda through the shared byElement mapping of IDSCHEDA and NUMEROELEMENTO. Schede selects with IDCLIENTE = -1, so it opens empty. Cards are loaded on purpose rather than the whole table being pulled into an editable set. SchedeList holds the unfiltered ordered listing. The filtered searches come from the separate search builder, which produces its own SQL and parameters.

Some edge cases need attention. The detail selects use uppercase parameters that match the master field names, so the master link fills them in. The aggregate lookups (NumeroElemento, TotTTE, TotTGE, TotCostiScheda, NextScheda) use lowercase parameters such as :idscheda and :anno, and the window must set these itself. I still need to check that parameter binding in the dataset layer ignores case, or that the callers use these exact spellings. MAX and SUM return NULL on a card with no elements or no cost rows, so the callers have to treat that as zero or as "start at 1". The window code that opens these datasets and commits SchedeTR also needs to exist and use these names.

A test should build salesDatasets() and confirm that every quotes entry is still present. It should then check each job card name. Schede should carry SchedeTR, SCHEDE, key IDSCHEDA and generator SCHEDAID_GEN. ElementiScheda, TTE and TGE should have the right masters, master field maps and composite keys. The read-only lookups should have no update table, and NextScheda should be on NextIDTR. No job card definition should set commit-after-post.